Computing shop figures reads every order on the main connection, even when a second connection is available. The orders read should be split across two connections. That only works if rows read by one reader can be merged with rows from the other. Rows of the same order number must link up, and texts one reader numbered must be readable later. The top-item ranking must not change.

Today the text store only gives back a QString for an id plus a Count, and the order-number table's add path does the digit check, then lookup, then insert all in one body. A second reader fills its own TFigureTextStore with order numbers that are not digits. The merge then needs the raw bytes of those texts to link the second reader's rows by number. Building a QString from each one just to compare or rehash it is wasteful. So I'm adding a QByteArrayView accessor over the stored string_view. I'm also splitting the insert tail into an AddNumber(key, row) that the existing add falls through to. That lets the merge insert a number key it already has, instead of going through the whole add again.

The growth condition, (FCount + 1) * 2 against the slot count, stays as it is. The doc comment says AddNumber is for a number Numeric gave, so callers must pass only such keys. This probably still needs a look at the merge site. The test should pin two things. A letter order number like "A-77" and a second row of "5002" that lands in the second half must both merge. The ranking must match with and without the second connection.